One check in the FolderSet status-text test builds its expected office path in a roundabout way. It cuts office_data(1) down to the length of office() instead of using the office root directly. That makes the expectation hard to read and ties it to how the data path is laid out. The expected line should state the office root plainly, the same way the other lines in the test do.

The test StatusTextHasTwentyEightLinesWithAMarkPerPresentFolder splits transfer::INFO_PUBLIC_ADRESE() into 28 lines. For lines[3] it builds the expected prefix as office_data(1).string().substr(0, office().string().size()). This only produces the office root if office_data(1) begins with office(). A reader has to work that out, and the check silently depends on that prefix relationship. lines[12] already uses office().string() directly, followed by "\\FIRME\\FIRMA-10\\2001". Writing lines[3] the same way makes the two checks consistent and says what is meant: four spaces, the office root, then "\\FIRME\\FIRMA-01\\2001".

The expected string only stays identical if office_data(1) really starts with office(). I think it probably does, but it is worth a quick look. If it does not, the old expectation was off and the simpler one is the correct one. The line count of 28 and the other line checks stay the same. The assertion should keep pinning the unmarked four-space prefix for FIRMA-01, so that it differs from the "R10  " mark on lines[12].